The continuation lines of the expected-sequence list in the color shift test are indented far deeper than the rest of the test code. The tests should follow the project's usual formatting, so that reading them is easier and a formatter run leaves no stray diffs.

In the test that has passes run there and back, the list given to ExpectSequence indents its continuation entries eight columns past the opening brace of the first pair, well past the opening parenthesis. That is not how the formatter lays out a braced list that follows other call arguments, so the block stands out and any run of the formatter would rewrite it. The other test files in this suite are being reflowed to the same style at the same time: long lines get wrapped, short helpers get split into bodies, and packed table rows get rebalanced. This file has the same problem.

I only change whitespace here. The entries line up under the opening brace of the first pair. Every timestamp, every colour, and the comment on the 7000 entry marking position 0 of the mirrored second pass stay exactly as they are. Nothing about the behaviour changes. The test should pass exactly as it did before, and no new assertions are needed.